The reaction picker takes its window title as a bilingual C string, with the Russian and English halves separated by a NUL. The rest of the interface is moving away from that form to translatable English texts. The picker should take its title in the same new form, so that callers can pass it directly and the title still follows a language switch.

Today `open` takes a `const char* titleLiteral` and passes it to `setTitleLiteral`. That function treats nullptr as "no title", clearing `titleLiteral_`. Otherwise it copies both halves with `bilingualCopy`, so a caption built in a temporary buffer can go away afterwards. `reopen` has to turn the stored string back into a pointer, with an empty string becoming nullptr, only to feed it through `open` again. That round trip exists only because the interface is a raw bilingual literal. Other windows now pass `N_("...")` texts to `localized`, and captions with arguments probably come from `formatInEveryLanguage`, so the special NUL-separated copy no longer fits.

I will make `open` and the setter take a `std::string` by value and move it into `title_`. An owned string removes the lifetime worry without `bilingualCopy`, and `reopen` can simply pass `title_`. An empty string replaces nullptr as "no own title", and `retranslateTitle` still skips it. The getter returns `const std::string&`.

The header comments and callers that pass literals or null must be updated, and the setter's comment probably still speaks of nullptr. A test should check three things. A title set through `open` is re-applied by `retranslateTitle` after a language switch. `reopen` keeps the same title. An empty title leaves the window title untouched.